Every caller of SGridFrame::EnterMove has to keep an int16 "modified" counter it never reads, and it gets back a bare int instead of a clear answer. Entering a move should report whether it was taken and whether the tree changed, without shared out-parameters.

Today the scale benchmark holds a member modified_ only so it can pass it by reference into game.EnterMove. It then stores the int result in entered and tests it for truthiness to choose between game.current and nullptr. Nothing in the benchmark ever reads modified_. Other callers carry the same dead state: the fuzz helpers, the game fixtures and the long-game generator. TreeBuilder does need to know about tree changes, but it also routes them through that shared counter. Passing a mutable counter into every entry point ties unrelated callers to bookkeeping only one of them uses.

EnterMove is moving to return a MoveResult. Its Taken() answers "was the move followed or entered", and treeChanged carries the modification. Callers that don't care drop their counter and call .Taken(). TreeBuilder folds treeChanged into its own flag. The pieceFilter argument goes at the same time. EnterComposedPosition returns the new node, or nullptr when nothing was composed, instead of leaving callers to compare game.current before and after. In this benchmark the behaviour should be identical: the node is game.current when the move is taken and nullptr otherwise. I also need to check that the remaining callers compile without the removed arguments. Tests should pin down that Taken() matches the old nonzero return, and that treeChanged is set when a new move or alternative is created.